Data Matrix symbols made with the "Auto" encodation do not always scan back to the value that was typed. When the library picks EDIFACT for a value whose last group is not whole, the last character reads back as another one. Its own choices can also carry the known C40/Text faults with bytes above 127, or a Base256 it then refuses. Today only the explicitly chosen C40, Text and Base256 modes are corrected. Every encodation, including the library's own choice and at any size, should decode to exactly the bytes put in.

Today `DM_Encodation_For_Data` corrects only the encodation the user picks. Base256 becomes all ASCII. C40 and Text keep their letter except at bytes of 128 and up, which become 'A', and each stretch between such bytes is trimmed to whole triplets by `closeStretch`. Every other choice is returned as it is. In `Encode_Data_Matrix`, with W or H at 0 and no encodation given, the library runs with an empty encodation and its choice is used untouched. With a fixed size it is probed first and its choice replayed at the size wanted, again untouched. So whatever the library chooses, EDIFACT with a short last group above all, reaches the symbol unchanged.

The cause is that the correction assumes one letter for the whole data. The library's choice is a string with one letter per data byte and can mix A, C, T, E and B. I want a single routine that takes any such string and makes it safe. 'B' and 'E' become 'A'. For C and T, a stretch is a run of the same packed letter broken by a byte above 127. That byte becomes 'A' and each stretch is trimmed to whole triplets. `closeStretch` has to learn whether a stretch is Text from `enc[start]` instead of one flag for the whole call. It also has to do nothing when the stretch is empty. The explicit path then runs `DM_Encodation_String` through the same routine, so both paths share one set of rules. An explicit EDIFACT choice therefore also becomes ASCII. That follows from the same fault, but it changes what that mode produces.

The scan runs i up to n inclusive, so the final close happens inside the loop. A stretch ends at the end of the data, at a letter that is not C or T, at a high byte, or where the letter switches between C and T. The next start is i itself when the current byte is packed and not high, and i+1 otherwise. That keeps `start` on a packed letter or past it. I take n as the smaller of the two lengths, since I would not trust the library's string to match the data's length exactly.

I could instead forbid EDIFACT for the library and let it choose again. But its interface only takes a full encodation string, so rewriting its choice is the direct route. I also keep the probe-then-replay order for every size, including W and H of 0. The library chooses the size when it is given zeros, so one final `Run_Library(W, H, enc, …)` call covers both cases. If the probe yields no grid or an empty choice, I keep the probe's result as `r` with the grid cleared. Its grid is already freed, and the existing failure branch handles the missing grid.

There are edge cases to watch. An all-ASCII choice must pass through unchanged. A C stretch followed straight by a T stretch must be trimmed separately. A high byte inside a packed run must split it. The changes to `Encode_Data_Matrix` assume `Might_Fit` and the mutex handling stay as they are.

The sweep test should add values typed with the Auto encodation (0) that the library encodes in EDIFACT with an incomplete last group. Examples are "{;I[[i\,CF+:%ATU" and "ABC,DEF+:%ATUV". Both readers must return the exact bytes. The existing C40/Text high-byte cases under encodings 2 and 3 stay. dmtxread misses many two-pixel-per-module symbols, so the sweep enlarges low-resolution images three times rather than twice. That way a failure points at the encodation and not the reader.